The fixed-route cards and the cost and revenue cards do not look like the painted cards in the register and archive lists. They use different heights, margins, spacing and button styles. The routes view uses green and blue buttons, and the costs view uses a small fixed-width "Modifica" button. The app should have a single card shape. Every card should have the same height, every card button should have the same height, and every button label should fit inside its button. Today the app looks inconsistent from one view to the next. Only the appearance should change: the cards' actions should work as before.

Right now VistaGiriFissi::crea_scheda builds a QFrame named "schedaFissa" by hand. It has a QHBoxLayout with 15/8/8/8 margins, a plain-text label named "testoScheda", and two buttons made with pulsante() in the "successo" and "primario" styles. VistaCostiRicavi::crea_colonna repeats the same pattern with its own 12/6/6/6 margins and a 60-pixel "modificaPiccolo" button. The two lists also use 5 px spacing and 5 px vertical margins. Because the sizes are scattered across two files, they drift apart from each other and from the painted delegates.

I plan to move card construction into one helper in views/scheda_fissa.h. It will have crea_scheda_fissa(genitore, testo), which returns a SchedaFissa struct that exposes the frame, and aggiungi_pulsante(scheda, testo, colore), which returns the QPushButton. Both views will use it and give both buttons COLOR_ACCENT from tema.h. Tweaking margins in each view would just recreate the drift. The helper has to keep the label plain text, because names must never be read as markup. The list layouts move to 3 px margins and 6 px spacing. The painted list items probably reserve 3 px above and below each card, so the widget cards should then have the same visible height. The stylesheet also changes. "modificaPiccolo" gives way to a "pulsanteScheda" rule, the frame gets a hover state with its colour mapped to COLORE_SCHEDA_HOVER, and the label becomes transparent and borderless so it does not paint over the hover background.

The test needs to pin down the shared shape. The height of a register item minus 6 should equal every "schedaFissa" frame's height in both the costs/revenues view and the routes view. Every button, both painted and widget, should be DelegatoScheda::ALTEZZA_PULSANTE tall. Each label's demi-bold width at PIXEL_TESTO_PULSANTE, plus 12 px of padding on each side, should fit within the button's width. That check matters most for long labels such as "Analizza Costi" and "Stampa Cliente".